The decode probe used by the movie-finishing tests reports only frame counts and a begin/end span for each stream. That cannot show whether a finished movie presents every picture and sound frame at the same times and in the same order as before. The probe should also report, per stream, when each frame that appears after the file's start is shown, in decoder order.

In decodeEveryStream, each decoded frame's presentation time is already turned into seconds (`at`). For audio, a duration comes from nb_samples over sample_rate, and end is widened with it. I want to record the frame's pts in `shown` whenever the frame is still visible after time zero, so that priming audio with negative times is left out. The difficulty is pictures. `duration` is not filled in from the packet here, and packets from fragments probably carry none anyway, so a picture at a slightly negative time would count as ending before the start. For pictures with no duration I use one frame period from av_guess_frame_rate. If the rate is unknown (num ≤ 0), I keep the zero duration. The comparison uses a 1e-9 tolerance, so a frame that ends exactly at zero is dropped.

I leave `end` as it is, still using `duration`, so the span stays unchanged. The DecodedStream header needs the new vector. The tests should compare `shown` before and after finishing, with B-frame composition offsets and edit lengths varied, which is probably why those fixture helpers become more general.